The on-air MAC tests cover rejoin requests that the network asks for through RejoinParamSetup. They do not cover periodic rejoin requests that the device is configured to send on its own. The test console cannot set the type 0 or type 1 rejoin cycle either. I want a way to set each cycle in seconds from the console, as SET REJOIN0 s and SET REJOIN1 s. I also want tests showing that the device sends one request per cycle while the network leaves them unanswered, sends nothing when the cycle is 0, and stops once the network answers one. Without this, a break in the LoRaWAN 1.1 periodic rejoin path could go unnoticed.

Right now the console takes SET RXERR, SET MINSYM and SET CHMASK, and each is mapped to a MIB set. It has nothing that reaches MIB_REJOIN_0_CYCLE or MIB_REJOIN_1_CYCLE, so the periodic rejoin timers are never armed in the on-air tests. The rejoin coverage that exists, such as RejoinParamSetupTimesRejoinsUntilANewSession, only exercises rejoins the network triggers. The console gap is small. I'll add one SET branch that accepts REJOIN0 or REJOIN1 followed by a number, picks the MIB type from the digit, and reports the mib_set status as "OK %d" the way the other settings do. I also need to add a line to the command summary at the top of the file.

For the test, the two types differ only in a few values. Type 0 is keyed on NetID under the session key and counted by RJcount0. Type 1 is keyed on JoinEUI under the join server key and counted by RJcount1. So I'll write one parameterised test, RejoinCycle, instead of four near-copies. Each case carries a name, the setting word, the cycle in seconds and the expected rejoin_type. I'll use 600 s for type 0, 900 s for type 1, and a 0 s "off" case for each type. For the off cases, the test checks that the console stays quiet for 4000 s and that no uplinks are added.

For the live cases, I start from a Confirmed11 session and set the network window to kNone so nothing is answered. Then I let three cycles plus 10 s pass. The test should pin down several things. There are exactly three rejoins. Each console line is "MLME <2+type> 4 0 0". Each rejoin has the right type, a good MIC and the status "ok, not answered". Their DevNonce values count up by one from a first value of at most 1. Each one lands between i+1 cycles after the SET and 3 s later. That bound catches both a timer firing too early and a timer that drifts.

Next I switch the window to kRx1 and wait one more cycle. The fourth rejoin should be accepted, and the console should report "MLME <2+type> 0 0 0". After that, a D1 exchange has to deliver the queued port 4 downlink and show the new session starting its uplink counter at 0. Last, the device should stay quiet for two more cycles with the rejoin count still at four, because the new session should not inherit a rejoin cycle. That last check is the edge case I care about most. A device that keeps sending rejoins after it is answered would waste airtime and could disturb the session it just got. Whether the stack really clears the cycle on a new session still needs a look. If it doesn't, this test will show it.

The test leans on helpers like lines_for, rejoins_from, fields and last_up, and on UplinkRecord fields such as rejoin_type, dev_nonce and accepted. I need to check that they exist with these meanings, or add them.